The editor has no way to jump from a name to its declaration or to list the places where the name is used. Searching a whole project and going to a file or symbol are also missing. After a jump there is no way to return to where you were. Working in a large C or C++ codebase therefore means scrolling and text-searching by hand. What I want: F2 and Ctrl+click go to a definition, and Shift+F2 lists uses. Alt+Left and Alt+Right step back and forward through visited places. Project search and go-to-file/symbol open as prompts.

The workbench state today has a prompt with four modes (rename, find, replace, goto line), and an outline panel built from the last analysis result. Nothing records where the user came from. The analysis side already produces a result with uses and sites, and queries such as result_use_at and result_definition_for_use now exist. So the main-thread work is mostly plumbing and history. I extend the prompt's mode comment to cover mode 4, search in project, and mode 5, go to file or symbol. I add a NavigationState to WorkbenchState. It holds a fixed ring of navigation_history_size places, each a path in pool_main with a line and column. I keep the path storage per slot and reuse it, rather than allocate on every jump. Counters first, current and end count from the start of the session, so the ring index is just the counter modulo the size. Alt+Left steps back from current and Alt+Right steps forward toward end.

One subtle case is F2 pressed while the last result was made from an older text. Answering from stale offsets would land in the wrong place. Instead I store waiting (1 for definition, 2 for uses), the document, and the cursor. run_waiting_navigation answers once the fresh result is taken, and only if the caret has not moved. Ctrl+click has to run after the editor places the caret, so run_ctrl_click comes after run_editor_region in the frame. The editor's key handling must ignore Alt+Left and Alt+Right in multi-line documents, or the caret would also move.

Tests should cover ring wraparound past 100 places. They should check that a new jump after stepping back drops the forward places, that a waiting request is cancelled by a caret move, and that the --definition and --uses command-line answers give the expected places.